Whether a file has unsaved work is tracked as a plain flag, FileSaved, on the Program data. Anything can flip it, and tests set it by hand to fake an edit. The saved state should belong to the window's open document, next to its undo history. It should change only through real edits, saves and loads, and the tests should assert it through the window's document.

Today the tests read and write p->FileSaved directly. They check it after opening, editing in the function-selection dialog, saving with SaveFile, and reopening. Some also set p->FileSaved = false after calling SetPhase, to make the unsaved-changes prompt fire. That lets the flag drift away from the history the window keeps, which is what undo and the "protects the edit" question really depend on. Once the flag moves into the window's document, and history() moves with it so the call becomes w->document().history(), the tests must ask w->document().FileSaved() instead. Tests that poked the flag should make a real edit through a helper such as EditPhase. They should not fake the state.

In this file every assertion keeps its meaning. The file starts saved after StartWith. After the advance edit it is unsaved. SaveFile makes it saved again. Looking in the dialog after reopening leaves it saved. The harder case is elsewhere: tests that set FileSaved = true as a shortcut, like the one about looking without restoring, need either removal or a rework. A Program-level check in the dialog test may no longer make sense, because the dialog alone has no document.